The loading strip's progress caption is hard-coded Chinese text built by gluing a number between fixed pieces. It cannot be translated, and word order can't change per language. It should go through Qt's translation system like the app's other user-facing strings, so the loader can be localized.

In buildLoadingStrip, the strip's update function clamps the percent. It then sets TheValue_text by concatenating the literal "加载边框 ......", the floored percent as a qint64, and " %". Because the caption is split into separate QStringLiterals, no translator ever sees it as one message. A language that needs the number elsewhere couldn't express that. Other user-facing strings across the movie are being moved to QCoreApplication::translate, and I'll match them here.

I'll use a single translatable string with a %1 placeholder and fill it with .arg of the floored percent. I'll use the "capture" context, which the self-timer and burst labels already use, so translators find related capture text together. This file then needs the QCoreApplication include. The visible Chinese text should stay identical. A test should pin the caption for a known percent, including the clamped 0 case, to the same text as before.